Today reference cells holding several designators (like "C5, C6" or "R1-R4") are only split when the user passes --split-refs, so lists written that way get miscounted by default. Splitting should happen automatically when the list has such a cell. Users should still be able to force it on or off explicitly.

Right now ParseBomOption treats --split-refs as a bare flag that sets splitReferences to true, and the usage text describes it that way. Without the flag, a cell like "C5, C6" counts as one part. I want the option to become a three-way choice: auto, yes, or no, with auto as the default. Under auto, collation looks at the reference column and splits when any cell holds several references. Because the option now takes an optional word, I move its parsing out of ParseBomOption and into ParseBomWord. That code can peek at the next word and only take it when it is auto, yes, or no. Written alone, --split-refs still means yes, so existing command lines keep working.

The Auto decision is made once, in CollateWithOptions, before the other steps run. That way the grouping and quantity checks only ever see Yes or No, and their comparisons become tests for ReferenceSplit::Yes. The usage line has to describe the new choices. Tests should pin down a few cases. First, a grouped list is split by default. Second, a list of single references is left unchanged under auto. Third, an explicit no keeps "C5, C6" as one part.